Several tests check our coordinate transforms against PROJ's cs2cs, and each one drives it on its own. Each test asks the shell whether cs2cs exists, writes the points to a fixed-name file in the temp directory, runs a hand-built command line with redirection, parses the output file and deletes both files. The same boilerplate is copied into at least four test files, with slightly different handling. I want one shared way for tests to get cs2cs results for a list of lon/lat points. The tests should skip cleanly when cs2cs is absent and keep checking what they check today.

Today the grid-shift test All3ParMakesNoLookupAndAgreesWithCs2cs first runs `command -v cs2cs` through std::system and skips if that fails. It then writes latitude/longitude pairs as "L B 0" lines to `tolv_gs_cs2cs_in.txt` under TempDir. Next it builds a `cs2cs -f %.12f ...` command with `<` and `>` redirection and asserts that the exit status is zero. It reads triples back from `tolv_gs_cs2cs_out.txt` and compares them with batch::datumShift under DatumMethod::All3Par, to 1e-8. At the end it removes both files. The ThreeParTest, the conversion oracle test and the analysis end-to-end fixture each repeat this with their own file names. The analysis fixture uses EXPECT_EQ instead of ASSERT_EQ and parses with a `while` loop, so the copies already drift apart.

I'll put one helper in a shared test support header, a cs2cs function that returns an optional vector of results. It takes the PROJ definition string, a vector of Cs2csPoint (lon, lat) and an optional output format, which the projection cases pass as "%.6f". The 12-digit default suits the longlat cases. It returns nothing when cs2cs can't be run, so each caller writes `if (!proj) GTEST_SKIP()`. A separate availability probe would only repeat the shell check, so the optional result carries that signal. The helper owns temp files or piping, precision and parsing, and drops the height column, since no test uses it. I could instead keep the per-file code and just fix the file names, but that leaves four copies of the shell quoting and the same drift.

In this test I switch the point vector to lon/lat order directly. I push colLon before rowLat, and write the two fixed points as {123.8, 24.3} and {141.7, 45.4}. I must be careful not to swap them: B and L come back out by destructuring `const auto [L, B] = lonLat[i]`. The loop becomes indexed, because results now come back as a vector, not a stream. Before the loop I assert that the result has as many entries as there are points. A short cs2cs output would otherwise fail through a read error, and now it fails clearly. The `<cstdlib>` and `<fstream>` includes can go, and so can the cleanup calls. `<string>` stays here because string_view and std::string are still used.

In the other files the same change applies. In the conversion oracle test, only the first call decides whether to skip. If the later two calls fail, that is a real failure, so ASSERT_TRUE there. The analysis `project` helper now returns an optional, and its callers need a look so they skip on nullopt rather than index an empty result.

The tests themselves keep pinning the same thing: agreement with cs2cs within the existing tolerances, and a clean skip where PROJ isn't installed. The helper's contract matters most in two places. Results must come back in input order, and nullopt must mean missing rather than an empty vector.